Two graph views each convert a text label's anchor into horizontal and vertical alignment with their own copy of the same mapping. One uses a switch and the other uses if-chains. Adding or changing an anchor now means editing both, and the two can drift apart. I want one shared drawing path so every graph places anchored text the same way.

In this file, DrawText switches on text.anchor. TopLeft keeps Near/Near. TopCentre gives Center horizontally. TopRight gives Far. BottomCentre gives Center horizontally and Far vertically. It then calls DrawTextAt with a black brush. The sibling graph file does the same with if-chains. For these four anchors both produce the same result, so this is duplication, not a behaviour difference. I'll move the mapping into the shared drawing helpers, next to ToQRectF and GraphTextSize, as one function that takes the painter, the GraphText and the font. Its brush defaults to black so both callers keep their current colour. Each DrawText then becomes a one-line forward.

The helper builds the point directly from text.at.x and text.at.y rather than calling the local At(). I assume that is what At() does, but I still need to check. I also need to check whether At() is still used elsewhere in this file once DrawText stops calling it. Any anchor not in the four listed falls through to Near/Near in both old versions and in the helper. A test should draw one label per anchor and pin the resulting alignment, so the two graphs cannot diverge again.